When an update finds a path that is already queued in the list and replaces it, the replaced entry is refilled in place. It can keep leftovers from the earlier item, and the name index may be rebuilt for no reason. The replacement should be a clean entry in the same slot, still found by name, without an index rebuild.

Today, when `replace` holds, `AddFoundPath` runs `FillItem` straight over `old`, the existing `TDirItem`. It then sets `operation`, `name` and `comment` and calls `list.Renamed(index)`. Any field that `FillItem` does not assign probably survives from the previous item, so the entry is a mix of old and new. Going through `Renamed` also tells the list that the name may have moved, which probably costs an index rebuild. Yet the slot stays the same, and the new name matches the old one case-insensitively.

I would rather build a fresh `TDirItem` and fill and label it as before, so `poUpdate` when `dir_->Directory.IndexOfName(name) >= 0`, otherwise `poAdd`. Then I hand it to the list with `Put(index, item)`, which replaces the entry where the index already has it. A test should check that after `Put` a differently-cased lookup still returns that slot and that `IndexBuilds()` does not change.